Each journal line a recorder writes still costs more than it should: it allocates, builds a QString for the port name, and makes a date object for every serial-port call. The cost shows against the calls being recorded. The line should be written straight into memory the recorder already owns. The bytes must stay exactly the same as the slower path, on every date.

Today the recorder truncates its kept m_line and calls appendLine with the local milliseconds. That call resizes a QByteArray to mostLineBytes and writes into it. The call name comes from a static table of QByteArrays, and the port goes through port_code::name as a QString, one char at a time. writeTime takes a QDate and unpacks it. I want a lower-level entry point in the header: mostLineBytes made public, plus a writer that fills a caller's buffer and returns the end. The recorder can then use a fixed 2048-byte array and fall back to m_line only for a line too long for it. writeTime should take year, month and day as plain ints, so the local-ms path can work out the date itself without QDate. Call and port names become string_views, and an unknown port is written as its number.

Working out the date by hand is where this can go wrong, so the test should pin the calendar edges against the QDateTime-based appendLine. Those are 2000-02-29 (divisible by 400, so a leap year), 2100-03-01 (a century, not a leap year) and 1600-02-29, which comes before the epoch and needs negative milliseconds to divide correctly. The test builds the line in a buffer sized by mostLineBytes and truncates it to the returned end. It also keeps the existing rows, including the last millisecond of 1969.